Several statements in this file run past the project's line-length limit: the `::open` call in `openRegular`, the ternary that sets `*seen`, and the long `if` inside the `readdir` loop of `heldOpenForWriting`. A formatting check or reviewer would flag them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

This is purely a layout fix. `openRegular` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it fills `*seen`: it calls `look(path)` for ELOOP, and otherwise builds a `Look` with Kind::Missing for ENOENT or Kind::Unreadable for anything else, plus the errno. `heldOpenForWriting` walks entries whose names start with '1' to '9' and asks `processWrites` about each until one writes. None of this logic changes. I only break each overlong statement: the initializer goes on its own line after `=`, and the `if` condition breaks after `&&` with a continuation indent. That matches how the other files touched alongside this one are being rewrapped, so this is probably a reformat across the project with the same column limit. A cleaner option would be pulling the flags into a constant, but that adds a name and goes beyond formatting, so I'm not doing it. No test needs to change. The existing ones should pass as they are, and the only thing left to confirm is that the formatter leaves the file untouched on a second run.